When someone types a repository address in the settings dialog, the row accepts it even if it is ambiguous, for example when a password holds '/' or '@', and it may be read as a different host. The row should read typed addresses exactly the way the command line and config.xml read them. An address that cannot be read as written should leave the row unchanged, and the dialog should tell the user why, without revealing the password.

Right now, RepositoryItem::setData for the Url column in the edit role passes the text through QUrl::fromUserInput. That call guesses at what was meant. Text like a password containing '/' followed by '@' can end up with part of the password taken as the host, and the item stores whatever comes out. The repository class is gaining urlFromUserInput, which reads an address only as written and returns a refusal reason with the password left out. The item should use it too, so all three entry points agree. When the address is refused, I return before touching the repository or the kept-password logic, so the row keeps its old address.

The item cannot show a message box itself. So it stores the reason and calls emitDataChanged, and the dialog picks the reason up through takeRefusal(). That call returns the reason once and then clears it, so a later accepted edit reports nothing. The dialog's dataChanged handling probably needs to call it, and that still needs checking. A test should pin down four things. A refused address leaves url() unchanged. takeRefusal returns a non-empty reason without the password, then returns empty on the next call. An accepted address still keeps the old password when the user and the hidden-password conditions match.